The fake Wiz_SingleEntryUnzip export in the test support code is laid out loosely. Each parameter sits on its own line, and the recorded call is spread over more lines than it needs. It should read as compactly as the neighbouring fakes, such as ZpArchive, and record exactly the same fields as before.

Today the fake Wiz_SingleEntryUnzip takes includeList and excludeList, one parameter per line. It builds a const fake::UnzipCall from the two counts, fake::ReadSlots of each list, a copy of *options, copies of ArchivePath and ExtractFolder, and *callbacks. It pushes that call onto fake::Unzip().calls and returns the script's result, or 0 when there is no script. Nothing about that behaviour is wrong. The work is tidying, to match the way the ZpArchive fake is being rewritten as one const aggregate initialiser.

I'll rename the list parameters to include and exclude so that the pairs fit two to a line. I'll also fold the ArchivePath copy onto the options line. The export's signature and the calling convention stay the same, so the engine code that calls it probably needs no change, though it is worth a look. The field order in UnzipCall must stay exactly as it is, because the initialiser is positional. The existing UnzipBinding tests, which read the recorded calls, should keep passing with no edits.